Packing refuses a folder under ExtractedFiles when that folder is a link to a real folder. The notice says the folder "does not exist", even though the folder opens fine. Packing should accept a chosen folder that is a link, while still not following links found inside it. Separately, when listing a folder fails during staging, the log should give the actual reason and not just name the folder.

Today PackMPAK checks the chosen name with isRealFolder. That function calls fs::symlink_status, so a link that points at a directory is reported as not a directory. The person then gets the "does not exist" notice for a folder that is really there. I want the chosen folder itself followed, so I'll switch to fs::status and rename the helper to isFolder, with a comment saying that only the chosen folder is followed and links inside it are not. The isPlainName check stays in front, so the name still cannot reach outside ExtractedFiles through separators. I am not dropping that check in favour of status alone. Extraction goes the other way and refuses a link as its target folder, so the two rules need to stay clearly separate.

In stageTree, listFolder can throw, and the catch currently drops the exception text. I'll pass e.what() to logStagingFailed. That needs a third parameter there, and its declaration and any other callers still need a look. Tests should cover three things: a link to a folder under ExtractedFiles packs; a dangling link still gets the notice; and a listing failure logs its reason.